When the host calls the spot-weight tool, the blended weight is computed under whatever floating-point mode the host thread happens to have. The resulting float can then differ from the one pow-based math gives. Spot weights should match reference results regardless of the host's float settings.

Today set_spot_weight gathers the spot points and mallocs scratch. It calls interpolate_weights into a double, then passes host_weight(weight) to fxWeightToolSpotSet. None of this controls the FP environment. A host thread may run with non-default rounding or flush-to-zero. In that case, the blend can land on the wrong side of a float midpoint, because the final float depends on the last bits of the double. I want the interpolation and the double-to-float conversion in host_weight both to run inside the default float mode. So I enter it only when scratch was allocated, blend into a local double, convert to a float weight, and restore the host's mode before returning to the host API.

The threaded blend job and the interpolation entry points need the same bracketing. In the job, the early return from the loop has to become a break so the mode is always restored. If gathering or allocation fails, the weight stays 0.0f, as before. Tests should pin down knife-edge floats, including far spot points where the power series strays most from pow.